The main window keeps file names and the editor dispatch hard-coded in several places. Update picks the right panel through a chain of string comparisons against the combo text. The file names appear as literals when reading, when saving and in the selector. Adding or renaming an editable file means editing many spots that can drift apart. The file names should be defined once, and the selected editor should be looked up from a single table.

Right now cmdUpdate_Click reads cmbChooseFile's current text and compares it with kChooseTroops, kChooseTemplates and kChooseParties. It then calls one of three differently named methods: Update_Troop, Update_PT or Update_Parties. Save_Troops, Save_PT and Save_Parties each pass their own "troops.txt"-style literal, and the read functions repeat the same literals. The shell texts also keep a separate kModuleFiles array. The selector entries equal the file names only by accident of matching spellings.

I'll move the file names into a core module-files header and alias the kChoose constants to them. That way the selector and the readers share one definition. The constructor gets an editors table that pairs each selector label with its panel and an optional record-editing interface. The instructions entry has no record interface. Update then becomes: find the chosen editor, and if it has records, call updateRecord. The panels need to implement a shared record-panel interface, and that rename still needs a look across the three panel classes. I prefer this to keeping the if-chain because the table also drives panel visibility (showPanel) and can later drive save. Tests should check three things: Update on Instructions does nothing, Update on each file reaches the matching panel, and Update is still ignored while moduleComplete_ is false.